A report can't say how its preview window should look. Some documents, such as a price list, should open in a preview with no minimize or maximize buttons. Today that choice is set on the window, not by the report. The report should carry it, and every other report's preview should keep its usual buttons.

The existing test only checks the window flags of an already set-up price-list preview form. The choice is made on the form side, so someone who just builds a Report and hands its prepared result to TPregledForma cannot ask for it. I want the preference to live on Report, defaulting to on, with a setter. prepare() would copy it into the PreparedReport it returns (a previewMinMaxButtons field), so the preference reaches any preview built from that result. The form's constructor then needs to read the field. When it is off, the form should set Qt::CustomizeWindowHint and clear the minimize and maximize hints, since on many window managers those hints only take effect with the customize hint.

The test should pin down three things. First, a one-label price list with the option off gets a form without the minimize or maximize hint. Second, that form has the customize hint set. Third, an ordinary preview such as threePages(), which never touches the option, still has a maximize button, so the default really is on.